When an in-process end-to-end test of the program fails, the failure output shows the window's log and the modem simulator's trace, but not what the program itself saw on the serial line: the bytes it wrote, the chunks it read, and the port being opened, closed or lost. Failures that hinge on timing or chunking are hard to diagnose from the simulator's side alone. The test fixture should make the program keep its own record of the wire for each test and print that record alongside the other diagnostics when a test fails.

Today the fixture builds a SimulatedBoard in a temporary folder, then a Program from the executable info and an optional dialogs answerer. On failure it prints the log and the simulator's trace. Program now accepts a WireTrace pointer, which it hands to the serial port. The port records writes, reads, opens, closes and device loss in that trace. So the fixture only has to create a trace and pass it in. The contract is that the trace must outlive the program.

I'll keep the trace as a std::optional<WireTrace> member, built in setup from a file in the test's temp folder, and pass &*trace_ to program_. Member order matters because destruction runs in reverse. The trace has to be declared after the board and before the program. That way the program is torn down first, and the port's final "port closed" event lands in a live trace. After that the trace itself goes, then the board, then the folder, so the file is gone only at the end. I'll update the comment on destruction order to say this. I could have had the fixture own a plain file and read it some other way, but the trace already writes to a path, so reading the whole file back on failure is enough.

The failure dump prints the trace only if it was created, because setup can stop at the board's ASSERT before the trace exists. I'll also put the include list back in order. No new test is needed beyond the existing ones passing. A deliberately failing test would show the extra section.